Trailing comments in this header are hand-aligned into columns with runs of spaces. In the import code the alignment is also uneven: some columns sit at one indent and others at another. Other files in the project show the same manual spacing, as well as continuation lines broken at a narrow width. I want the header laid out the way the project's formatter lays it out: one space before a trailing comment, and continuation comment lines indented to follow. Hand-kept columns drift on every edit and turn small changes into noisy ones. Behaviour must not change.

The header declares ColumnMap, Row, Preview and ApplyResult. Their members carry trailing comments padded into columns. headerRow's comment sits far to the right of the short declaration. Row's line, date, rate, reason, jump and stored fields are padded to a shared column. Preview's skipped and ApplyResult's error are aligned to their neighbours. Row's rate has a second comment line, about a refused row keeping the file's texts, indented to match that column. Once the formatter stops aligning trailing comments, each comment follows its code after a single space. The second line of rate's comment has to move with it, so it stays visibly tied to rate and is not read as a stray note on the next member.

The other files in the same sweep suggest the formatter now takes a wider line limit and puts binary operators at the front of a continuation line. Here only the comment spacing changes. No declaration, default value or comment text changes, including the Korean outcome words and the "YYYY/MM/DD" format note. I could re-align the columns by hand, but they break again on the next rename or new member. Letting the tool own the layout is the point.

There is nothing to test in behaviour. The layouts and initialisers are untouched: col stays {-1, -1, -1, -1, -1}, count stays {0, 0, 0, 0}, and stored stays false. What I check is that the file builds unchanged and that a second formatter run leaves it as it is. The remaining headers and sources should go through the same pass, so the repository does not keep both styles side by side.